The `sync` command only prints "sync: not available yet" and fails. A station keeps results in its outbox, and nothing pushes them to the line's server on demand. `sync` should send the outbox now and report "sent N, waiting M". With no store present, it should fail clearly.

At the moment `run` checks for the "sync" command before it opens any store. It writes "sync: not available yet" to the error stream and returns ExitFailure. The test table has a row pinning that message. I want `run` to hand off to a new syncOutbox(invocation). That function opens the station store and delivers its outbox to the server named by --connection. It returns ExitOk only when the send succeeds and flushOut succeeds. I keep sync ahead of the shared openStore path rather than passing it a ResultStore like the other commands. Sync needs its own connection handling and its own "sync:"-prefixed errors, so that path fits it poorly. I declare it next to the other command functions, with a comment that gives the output format.

For tests, the existing station run, the `!line` case, has five results queued, and the test confirms that after import. I'll start a PgServer, create a "line" database, and run `sync --connection` against it. I expect exactly "sent 5, waiting 0" and exit code 0. The exit-code table row changes to "sync, no store". It expects exit 1 with "sync: no store at ./results.db", so a missing store is reported under the sync prefix.